When two charts hold extreme readings, for example opposite values near the top of the single-precision range, the colour differences computed between them can exceed what a 32-bit float holds. Stored as floats they become infinite. After that the averages, maxima, percentiles, histogram scale and threshold sliders show nonsense or break outright. The stored differences, summary figures and thresholds should stay finite, saturating at the largest representable single. That way the rest of the comparison screens keep working and show a sensible, very large figure rather than infinity.

Right now ReadAndCompare computes each patch's ΔEab and ΔE00 in double precision and keeps the doubles in the sorted tables. It also stores them into the float arrays DeAb and De00 with a plain static_cast<float>. ShowAveragesAndMaxima narrows the averages and maxima the same way, and ShowPercentiles does too for the 10% and 95% figures. A double above the float range turns into infinity under that cast. Once MaxDeAb is infinite, later steps inherit it: the histogram top, the threshold scale, and the over value.

I don't want to clamp inputs or special-case each call site. Instead I'll add one narrowing helper in the common code, NarrowToSingle, and use it wherever a double result lands in a float field. It clamps to plus or minus numeric_limits<float>::max() before the cast. A NaN won't clamp sensibly, so it maps to 0. I'm choosing saturation over rejecting the file because the sorted double tables keep the true values, and only the displayed and stored singles need to stay finite.

The other consumers need the same treatment. In ThresholdScale and UpdateThresholds, scaling a maximum near the float ceiling can overflow again. The under and over percent loops compare sorted doubles to float thresholds, so their narrowing should match how the stored values were narrowed. The histogram code casts floor(max) to int for its top and bin index. With a saturated maximum that cast is probably out of range and undefined, so the top should stay a double. The bin index needs guarding without first casting a huge quotient to int, and the axis caption has to format a huge whole number.

A test should load a reference with readings of 3.4e38 and a file with -3.4e38. It should then check that MaxDeAb equals the float maximum, that OverDeAb is finite, that the X-axis caption starts with the saturated value's digits, and that both patches end up counted in the histogram bins rather than lost.